Stopping a lineage analysis with an interrupt does nothing today: the per-animal pass runs through the whole pedigree before control comes back. On a large studbook that can take a long time. The pass should stop at the next animal and report that the analysis did not finish.

Today `Lineage::analyse` sets up the founders and then calls `inheritLineage` for every entry in `Animals.pedigree`. Nothing in that loop checks for an interrupt, so a user who presses it waits out the whole pedigree. Other long loops in the project are gaining the same treatment: validation, the exports and the printed table. The `Lineage::reportXml` loop over `Animals.records` is getting its own check. The pedigree pass should behave like those.

I'll test `jx_lib::interrupted()` at the top of each iteration and return false, so the caller treats the analysis as not done. I check before `inheritLineage` rather than after it, so an interrupt raised during setup stops the pass before any entry is touched. The partly filled lineages are not cleaned up, and no error message is printed, because the interrupt is the reason. `Analysis::wroteEveryFile` is also changed to answer false once `jx_lib::interrupted()` is true, which probably keeps a report from being written as if it were complete. A test should set the interrupt before `analyse` runs and expect false with no entry inherited. Without the interrupt, the result should stay true.